When an app is updated together with ticked companions, the job window titles everything with the update verb, e.g. "Updating Studio and Bridge", even when a companion such as Bridge has never been installed. That is misleading. The title and the done text should name each item under what the job really does to it: "Updating Studio, installing Bridge" and "Studio updated, Bridge installed".

Today `jobStart`, when it has app choices and a title verb, gathers every ticked choice into one list of names. It builds the title as `titleVerb` followed by the joined names, and the done text as the names followed by `doneVerb` and the data-deleted suffix. An update that also brings in a companion never installed before therefore calls that companion "updated". I plan to group the ticked choices by a verb pair. A choice whose id is in the plan's `installedAnew` gets "Installing"/"installed". The others keep the plan's verbs. Groups follow the order in which each verb first appears. Every group after the first has the first letter of its title verb lowercased, groups are joined with ", ", and the suffix is added once at the end. I prefer this over special-casing updates: it still gives the old single-phrase text whenever only one verb applies.

The test in this file covers two cases. In the first, the installed Tuner (2.0) is not part of the update and Bridge is new. In the second, Tuner at 1.0 is updated together with Studio. The test should pin the exact title and done text for both, including "Studio and Tuner" inside one group.